The fast-mode accuracy test for inventory jobs is meant to make sure a meaningful share of the job is actually held to the 1e-12 tolerance. Today the coverage check only counts stands the filter did not leave out. A stand whose results are not finite is never compared, yet it still counts toward coverage, so the check can pass with few real comparisons. Coverage should reflect results actually compared, and the file's header should describe the tolerance that applies to inventories.

In expect_accurate_inventory, the coverage assertion is job.size() - kept.left_out > job.size() / 5. left_out only counts stands with finite results that KEEP excluded. Inside compare, a result is skipped when either value is non-finite or when keep rejects it, and only the keep case with finite values increments left_out. So stands whose results are non-finite in exact or fast mode look "covered" even though nothing about them is checked. With many ill-conditioned projections past the fitted ages, that gap could hide a filter or a job that leaves almost nothing to test. The p99 check of 1e-12 would then apply to a tiny sample.

I will count what was actually compared. I'll add a compared field to Accuracy and increment it next to the push into rel, after all the skip conditions, so it matches what feeds worst and the percentiles. The threshold becomes kept.compared > 2 * job.size() / 5, which, with two results per stand, means the equivalent of both results for a fifth of the stands. Both sides are unsigned, and integer division rounds the bound down, the same way the old bound did. The finite-mismatch and differing checks stay as they are. The header comment also needs to say that the 1e-13/1e-10 figures are for the standard job, and that inventories are held to 1e-12 for 99% of the well-conditioned results, pointing at held_to_tolerance. This assertion is itself the test: it should fail when few finite, kept results reach comparison.